Closing a document that already has a file name and unsaved changes, then answering Yes to the save prompt, has no test. The close must save to the document's own file with no file dialog, close the canvas, and report no errors, so that the path stays protected.

The test AFailedSaveKeepsTheOldFileAndTheChanges ends with the document named, saved and unmodified. No test covers the close path on such a document. I want to extend that test instead of writing a new one, because the canvas is already bound to a real file and the save has just succeeded. I draw another stroke to make the document dirty again and keep the file's bytes. Then I run mnuCloseClick under a TModalScript that answers the save question with QMessageBox::Yes.

The assertions should pin down five things. The script records no file dialogs, so the existing name is reused. No step is unexpected, so nothing else pops up. The canvas is no longer visible. The file's bytes differ from the snapshot, so the save really wrote the file. takeErrors must also be empty. Elsewhere the palette guard class is being renamed to TPaletteOffTop, which keeps the same behaviour for dialogs, so this test need not care about it.